The closest-point query on Bezier curves is unreliable. It starts Newton refinement from the arc-length fraction along the flattened polyline, which is not the curve parameter. When Newton stalls, for example at the centre of curvature of a parabola's apex, the result is marked as failed and reports the polyline's distance instead of a point on the curve. It also looks only near the single nearest chord, so a truly nearer part of the curve can be missed. I want the query to return a genuine curve point whose parameter and distance agree, even where Newton stalls.

Today `closestPoint` finds the nearest chord of the cached polyline and turns its arc length `onPoly.s` into a seed by dividing by the chain length. That seed goes straight into `newtonFrom`. Arc-length fraction and Bezier parameter only coincide for uniformly parametrised curves, so the seed is biased wherever the speed varies. `newtonFrom` also hands back a distance of 0.0, and the caller patches it afterwards. If Newton fails, the caller keeps the failed status and substitutes the polyline distance. The quadratic test at (1, 0.5) pins down that fallback: the status is false and the distance is only roughly 0.5.

The first fix is to know each polyline vertex's true curve parameter. `genEquivPolyline` already subdivides the curve, so it can record parameters as it goes. `flatten` therefore gains an output vector, ending with 1.0 for the end point. `computeEquivPolyline` stores that vector in a new `eqParams`, and `rubberBand` passes a throwaway vector. `genEquivPolyline`'s signature changes with this, and any other callers of it or of `flatten` still need a look. The header needs the new member and helpers. A seed then comes from interpolating along the nearest chord between its two vertex parameters. I'll use `chainParam` on the two-vertex sub-chain for that interpolation, and I need to confirm it exists with the signature I expect. A `polylineParam(fraction)` helper uses the same mapping for callers that think in arc-length fractions.

When Newton fails, I don't want to give up or trust the polyline. Near the centre of curvature the distance function is very flat, and derivative-based steps creep. A golden-section search needs only distance evaluations and cannot diverge. I'll bracket it on the vertex parameters one chord either side of the seed chord, clamped to the first and last vertices. I'll run it for `MAX_NUM_ITERAT` steps. Whatever comes back is compared with the seed point itself, and the nearer one is kept. So the answer is never worse than evaluating the curve at the seed. `newtonFrom` now fills in the real distance so that this comparison works.

The nearest chord is not necessarily next to the curve's nearest point. Each flattened piece stays within √2 times the flattening tolerance of its chord. So any chord whose distance exceeds the nearest chord's distance plus twice that bound cannot carry a better curve point. I'll scan every chord and refine a seed from each one inside that reach, keeping the overall nearest. This stays cheap because the reach is tight, and it avoids ad hoc multi-start heuristics.

The end handling changes too. A seed below `PARAM_TOL` snaps to the polyline start, and one above 1 − `PARAM_TOL` snaps to the end. These are one-sided tests now, because the mapped parameter cannot leave [0, 1]. Those branches must compute their own distance, since the post-hoc patch goes away. `restoreEquivPolyline` installs a polyline from elsewhere, which has no parameters. I'll take a fresh flattening and project each restored vertex onto it to recover parameters, so `eqParams` always lines up with `eqPoly`.

The test at the apex's centre of curvature should now expect success. The distance should be within `COORD_TOL` of 0.5, and should equal exactly the distance from the returned point to the query. The point should satisfy y = 4t(1 − t) at the returned t, which ties point and parameter together. The existing cases at the ends and just below the apex should keep passing.